The print mode's --output option needs to write its file with the same care the key-value writer already takes. Whatever the umask or the mode of an existing file, the output should end up holding exactly the bytes printed, with one fixed mode (0644). If any step fails, an existing file must be left untouched and no temporary file may be left behind. Scripts and exporters read this file while it is being replaced, so a half-written file or a surprising mode is a real problem.

The key-value writer already has tests for the careful path. They use a scratch directory fixture, helpers that read bytes, permissions and directory listings, and a table of failure cases (kFailureCases). Each case scripts one system call to fail through ScriptedCalls, and the tests then check that the old file survives and no temporary file remains. Whole-file output for --output should get the same guarantees. It takes the full contents and a mode, plus an overload that accepts the scripted calls, so that every failing step can be exercised from the same table. I am reusing that table rather than writing new failure cases so the two writers cannot drift apart.

Mode is the subtle part. A file created with open and a requested 0644 comes out 0600 under a 077 umask. Replacing a file through a temporary and rename keeps whatever the temporary got, and writing in place keeps the old file's mode. The writer therefore has to set the mode explicitly. I want parameterised cases that pin this down from several directions: a new file under a tight umask (077) and under the usual one (022); an old private 0600 file under 022, which must widen; an old 0666 file under 077, which must narrow; and an old 0755 file under umask 0, whose execute bits must go. In every case the result is 0644.

The old file also holds contents longer than the new ones, so any leftover tail from writing in place would show up. The directory listing must contain only the output name afterwards. In the failure test I write 100000 bytes, which is probably large enough that the data goes out in more than one write call. When there was no old file, the directory must end up empty. When there was one, it must keep kOldContents exactly.

These tests go in their own anonymous namespace after the existing ones and reuse that file's fixture and helpers. They give the print mode's writer a clear contract before I wire --output to it. Elsewhere, the app members m_strAppName and m_strExePath are being renamed to m_appName and m_exePath. That is a separate cleanup, and its test call sites just follow the new names.